The favourites tests each build their own favs.dat with a private helper. The favourites unit test has one called pairs(), and the main-window start-up test has one called favouritesFile() that writes a different name and URL pattern. These are two copies of the same idea in slightly different forms. The favourites unit test also carries a stray comment, "Takes `room` bytes, then fails like a full disk", that describes nothing beneath it. I want one shared way to make a favourites file of a given size, used by every test that needs one, and the leftover comment gone.

In the favourites test, the anonymous namespace holds pairs(n). It writes n entries of "Mod i" followed by "http://m/i", each line ending in CRLF. WhatTheTableCannotHoldIsKeptInABackup uses it throughout. It checks that 51 pairs load without a notice, that 60 raise a notice naming "60 favourites" and the .bak path, and that the backup and the saved file hold exactly pairs(60) and pairs(51). It then does the same with a second backup for 52. Separately, the start-up test has its own favouritesFile(count) using "F" names and a fixed URL. Someone writing a new test could easily pick the wrong one.

The test-support header that already provides crlfLines gets a shared inline favouritesFile(int count). It uses the pairs() format, "Mod i" / "http://m/i" with CRLF ends. That format matters because the backup assertions compare raw bytes: what is read from disk must equal what was loaded. The distinct URLs probably also keep entries from being seen as duplicates. I take the function name from the start-up test and the body from pairs(). In this file I drop pairs(), rename every call, and delete the orphaned full-disk comment that sits above the fixture's own comment. The start-up test's local copy goes away too. Its one use asks for 55 entries and only checks that the notice mentions "The favourites file", so the change of names there is harmless.

Nothing in the test's logic changes. The same counts, the same notice checks, and the same byte-for-byte comparisons of favs.dat and the backups stay, so this test still pins the behaviour that the table holds 51 and that backups are written once and never overwritten. I still need to check that this file includes the support header that now defines favouritesFile. Otherwise the calls will not compile.